The combined-image checks and compositions still carry an older, inconsistent interface. Their public entry points and the result fields are PascalCase, while the rest of the code is camelCase. The arrangement is encoded as two separate booleans (`einBild` and `Format`), which allows pairs with no meaning. The width check also reads the output's longest side from shared state instead of being told it by the caller.

I want a clean, consistent interface:
- one arrangement setting with three values: row, stacked and single image;
- camelCase names throughout;
- the longest-edge limit passed in by whoever opens the page.

Behaviour must not change.

Today `Combiner` exposes `FindSubImages`, `CheckSubImages`, `ShowSingleImage`, `ComposeRow` and `ComposeStacked`. It writes its results into `CombineState`, whose fields are also capitalised: `SlotCount`, `CombineOk`, `SlotWidth`, `LeftPartWidth` and so on. The mode is spread over two settings. `einBild` switches to single-image mode. `Format` then picks row or stacked, and `CheckSubImages` turns that into the `Arrangement` enum for `preflight`, which only knows `Row` and `Stacked`. When `einBild` is set, `Format` is ignored, so one of the four boolean combinations is redundant.

The width check takes its limit from `context_.state.MaxEdge`. That hides a dependency, because the checks quietly depend on a value somewhere in the shared state. A caller that wants a different output size has no way to say so. I'd rather the limit arrive as a parameter. `checkSubImages` then takes `maxEdge`, and `combineOnPageOpen` takes it too and hands it through. The header comment should say what it means: the output's longest side, pointing at the output limits where the caller probably gets it.

For the arrangement, a bool-plus-bool stays awkward. I'll make it one enum with a `Single` value, held in the settings. That is why the preflight header needs to include the settings header and drop its own two-value enum. `findSubImages` and `checkSubImages` then test `arrangement == Arrangement::Single`, and `preflight` receives `settings.arrangement` directly. The cost is that `preflight` can now be handed `Single`, a value it has no meaning for. The guard is that `checkSubImages` returns before `preflight` in single-image mode, and I'll write that constraint into the `Preflight` comment. Settings loading and saving, and any UI that sets `einBild` or `Format`, probably need the same conversion. I still have to check how the old saved values map, so that an existing stored configuration keeps its meaning.

The renames cover the members of `CombineState`, the fields of `Preflight`, and the public methods. `SlotWidth` and `SlotHeight` become `slotWidths` and `slotHeights`, since they are arrays. Comments that mention these names by spelling must follow. That includes the header overview, the note that the export reads `leftPartWidth`, and the `kWidthMargin` and `kHeightShare` comments. Every reader outside this file needs updating, in particular the export that reads `leftPartWidth`, plus the tests.

Behaviour must not shift. In single-image mode:
- `findSubImages` still looks for the combined file instead of the slot files;
- `checkSubImages` still only probes that file and sets `totalWidth` and `targetHeight`, with no width check.

In the row and stacked arrangements:
- a size refusal still clears `combineOk` and stops the remaining checks;
- a width refusal still shows its message using the passed `maxEdge`;
- the height question is still asked after a refusal, and a Yes cannot undo the refusal.

The checks still leave `leftPartWidth` untouched.

The existing tests should keep passing once they use the new spellings and set `state.settings.arrangement`. A few checks pin the important parts:
- Slot files alone do not count in single-image mode.
- A 300-wide single picture passes without a width check.
- `leftPartWidth` is reset to 0 by the single-image display.
- The deletion question defaults to No for all three arrangements, now listed as enum values instead of two booleans.

The width test should drive `checkSubImages` with an explicit edge, so the limit visibly comes from the argument.